On Linux, restarting the client right after a previous run fails to listen on its port, because that run's connections still linger in TIME_WAIT. Windows accepts this. The invigilator then can't collect answers. A restarted client should listen again, while a port another socket actively listens on should still fail.

Today listenOn creates a stream socket and binds it to INADDR_ANY on the port with no socket options, then calls listen. The header promises no address reuse. On Windows a plain bind already succeeds when the port's old connections are only in TIME_WAIT. Linux refuses that bind, and because the listener closes connections first, the TIME_WAIT entries sit on our side. Setting SO_REUSEADDR before bind fixes Linux. On Linux that option still rejects a port that another socket is listening on, so the "taken port fails" behaviour stays. I'm not reaching for SO_REUSEPORT, which would let two listeners share the port. I'll set the option unconditionally and ignore its return value; if it fails, bind simply fails as it does now.

The header comment needs rewording to match. A test should run a listener and accept a client. It should destroy the listener, drain the client until EOF and close it. Then it should listen on the same port again and confirm that a new connection enters. The existing taken-port test keeps guarding the refusal case.